The end-to-end push test that sends traffic through a configured proxy only clears the lowercase no_proxy variable. On a machine that excludes local peers through NO_PROXY, the push may skip the proxy and the test fails or proves nothing. Both spellings should be cleared for the test and restored afterwards. Separately, the trickling peer scripts that many tests build field by field should become one short expression.

In proxySetting_pushGoesThroughIt I point the proxy setting at a local peer that answers by default, then unset no_proxy so the push to 127.0.0.1 has to go through it. A scope guard puts the old value back. Proxy libraries usually read NO_PROXY as well as no_proxy, so a test machine that sets only the uppercase one still exempts the local peers, and the test no longer checks what it claims to. I save both values, unset both, and restore both in a single guard that captures by reference. The guard calls qputenv, so a variable that was not set before comes back set but empty rather than absent. I think that is harmless here, but it is worth keeping in mind.

The trickling engine test fills in a HostilePeer::Script by hand: head, repeat and everyMs. Other tests in the suite do the same with their own values, and some also set bytesPerTick. I am adding a static factory next to endlessBody that takes head, repeat, interval and bytesPerTick, with bytesPerTick defaulting to 1, and I call it from every place that builds these scripts. Each call has to pass the same values as before, including the "100 Continue" case, which sends its whole repeat string on each tick. After the rewrite the tests should behave exactly as they do now. The proxy test should also pass on a machine that sets only NO_PROXY.